The engine cannot play Fischer Random (Chess960) under WinBoard/XBoard. It announces only the "normal" variant, ignores a "variant fischerandom" command, and does not handle castling written as O-O or O-O-O. That text is how WinBoard sends castling in that variant, and it is also what the engine should send back. The engine should accept fischerandom, recognise and answer castling in that notation, and return to normal chess when a new game starts. This lets WinBoard users and tournament managers run Chess960 games with it.

Today the WinBoard handler only recognises a move when it has coordinate form: a file a–h and a rank 1–8, twice, in isMoveText. A line of "O-O" fails that test and is never treated as a move. The feature string declares variants="normal" only, and nothing reacts to "variant". Elsewhere moveToCoord now writes O-O/O-O-O when guiMode is WinBoard and board->chess960 is set, and the board gains setChess960. On this side I need to advertise fischerandom, set the flag from "variant <name>", and clear it on "new". A new game is normal chess until WinBoard names a variant, so the flag must not carry over from an earlier game.

isMoveText has to accept the exact strings "O-O" and "O-O-O" before the coordinate check. The character check would already fail at the first character of "O-O" anyway. matchesExpectedReply compares the opponent's move with movePonder by decoding squares from the text. That fails for castling text. So when the ponder move is a castle, I render it through moveToCoord, which already picks O-O, O-O-O or king-takes-rook, and compare the strings. If the incoming line is castling text and did not match, the answer is false, and I never decode it as squares. Reusing moveToCoord keeps one place that decides how castling is spelled, so I don't duplicate the rook-square logic here.

Tests should cover the following. "variant fischerandom" followed by "usermove O-O" plays the short castle. A ponder hit fires on a castle the engine predicted. A castle it did not predict counts as a ponder miss. After "new", castling goes back to standard king-move text. Whether "usermove O-O" reaches createMove's SAN path correctly probably needs a look.